Loading a profile or language file whose path is a FIFO (or a device or socket) hangs the program, because opening it for reading waits for a writer that never comes. Such a path should read as a missing file, without blocking. Folders already read as missing.

Today ProfileFile::Load first calls FileExists, which opens the path read-only and rejects only folders through fstat. It then opens the path a second time with std::ifstream and reads it through istreambuf_iterator, mapping a read failure to an empty ProfileFile. A FIFO passes the folder check. Its blocking open waits for a writer, in FileExists and again in the ifstream. Checking more file types before the ifstream would not be enough. The check itself must open with O_NONBLOCK, and there is still a window between the check and the second open. So I want one helper that opens with O_NONBLOCK, accepts only S_ISREG, and reads from that same descriptor, with an EINTR retry. FileExists can share its open routine. Load then just calls ReadRegularFile and treats nullopt as missing, so the fstream and iterator includes go away.

XdgUserDir has the same blocking ifstream and also needs a regular-file check. A test should create a FIFO in place of a language file, under a watchdog. It should check that InitializeLanguages finishes, that the FIFO's texts are empty, that built-in strings still come back, and that FindBaseFolderOf still finds the base folder beside it.